Trimming is slow in the common case: every call to trim walks through the general White_Space test even when both ends are plain printable ASCII. Readers also cannot size their line results ahead of time. Trimming should be fast for typical input, and callers need a way to learn up front how many lines the line reader will yield for a text.

Right now trim goes straight into its loop, which calls leading_space on the front and a matching check on the back. So even a field like "abc" pays for function calls and a loop, while the comment above already says plain printable ASCII at both ends is the usual case. I'm adding an early return before the loop. If the string is non-empty and both its first and last bytes are above 0x20 and below 0x80, the string goes back untouched. Any byte of 0x80 or more can start or end a multi-byte space, so those bytes, along with space and the control characters below it, still fall through to the full test. An empty string also skips the early return, and the loop leaves it empty. Tests should cover edges at 0x20 and 0x7F, a multi-byte space at either end, and a single-character string.

I'm also declaring count_lines next to the LineReader comment. It returns one count per LF, plus one more if text follows the last LF. The definition lives in the source file and uses memchr. Tests should check empty text (0), "a" (1), "a\n" (1), "a\nb" (2), and that a CR before an LF does not change the count.